The colour engine installs its matrix-shaper kernel into Little CMS's process-wide state, and that registration is never undone. When the host loads and unloads the library again and again, each cycle strands what was registered, and records with their cached transforms and profiles are never released at unload either. The engine should keep all its Little CMS objects, and the kernel, in state it owns. At a dynamic unload, after the worker threads stop, it should release that state completely, and a later use should start afresh. Results must stay the same as today.

Today `InitializeRecord` calls `RegisterMatrixShaperKernel`, which under a `std::call_once` fills in `Plugin.factories.xform` and hands the plug-in to `cmsPlugin`. That puts the kernel into Little CMS's global context. Everything else runs in that global context as well: `cmsOpenProfileFromMem`, `cmsCreate_sRGBProfile`, `cmsBuildGamma(nullptr, ...)`, `cmsCreateRGBProfile`, `cmsCreateTransform`, `cmsCreateProofingTransform` and `cmsOpenProfileFromFile`. The global context keeps what a plug-in registers for ever. A library that is loaded and unloaded repeatedly loses that every time, and nothing at unload frees the records in `Records` either.

The fix is for the engine to have a Little CMS context of its own, created with the plug-in, and to route every creating call through it. The `...THR` variants take the context, and `cmsBuildGamma` and `cmsBuildParametricToneCurve` already take one as their first argument. I considered keeping the global context and adding some unregistration, but `cmsUnregisterPlugins` on the global context would also strip anything another user of Little CMS in the process has registered. A private context can simply be deleted. The plug-in module then no longer registers anything. It only exposes the struct through `MatrixShaperPlugin`, and the struct carries `Factory` from the start through a designated initializer, so `std::call_once` and `<mutex>` go away there.

The context is made at first use. I hold it in a `std::atomic<cmsContext>`, load it with acquire ordering, and create one if it is null. If two threads race on that first use, one `compare_exchange_strong` wins. The loser deletes the context it made and uses the winner's. If `cmsCreateContext` fails for lack of memory, `Context()` returns null and the calls that depend on it are left to fail. I need to check what each `THR` function does with a null context, because Little CMS probably falls back to its default context there. Every call site then takes `Context()`: `OpenProfile`, `SRGBProfile`, `OpenChromaticities`, the probe in `UsableOutput`, `Build` and `ProfileFileColorSpace`. Objects have to be made in the same context as the transforms that use them, so none can be missed.

Releasing happens in a new `ReleaseEngine`, called from `DllMain` on `DLL_PROCESS_DETACH` only when `reserved` is null, so on a dynamic unload and not at process exit. It comes after `StopWorkerThreads`. Order matters here. The records own transforms and profiles that belong to the context, so `Records` is cleared under `EngineLock` first. Only then is the context exchanged out of the atomic and deleted. The header has to state that no transform may be running at that point, and that a later call starts afresh: the atomic is null again, so the next `Context()` builds a new one.

Alongside this, the locks in the engine, the worker-thread module and `SettingsHolder` switch from `std::mutex` to the project's `Mutex` from base/Mutex.h. I assume that type behaves better under this library's load and unload, but its exact reason still needs a look before I describe it. For `std::lock_guard` it only has to provide `lock` and `unlock`. `InitializeRecord` no longer registers anything.

Tests need their reference transform to match what the engine builds. Little CMS's plain global transform no longer includes the kernel, so the 8-bit reference should create its own context with `MatrixShaperPlugin()` and build through `cmsCreateTransformTHR`. Beyond that, a test should show that output stays within the existing bounds. It should also cover `ReleaseEngine` followed by a fresh `InitializeRecord` and `Transform`: this must work again, and `Counters` must report nothing alive after the release.